Very long curves, hundreds of thousands of records, are slow to draw. Every replot hands every point to the chart, so panning and zooming lag. Drawing has to stay fast at any zoom level. A one-record spike must still show at every zoom, and the series must still hold all of its points.

Right now, Render's sync lambda calls SetSeriesPoints with the whole x/y span of each curve, or clears the graph when there are no y values. QCustomPlot then walks every record on each replot. Plain decimation, such as keeping every Nth point, would lose one-record spikes. So for curves above a size threshold I keep the full x and y myself. I build a pyramid of (min index, max index) pairs: a finest level of fixed-size buckets, with pairs merged level by level until 64 or fewer buckets remain. On beforeReplot I find the visible index range with lower_bound and upper_bound, widened by one record past each edge so the line reaches the axis. I pick a level coarse enough for the axis-rect width and send only those min/max records to the graph.

The draw is cached on lower, upper and width, so an unchanged view skips the work, and a force flag covers new data. Indices are uint32_t, which is probably fine for these sizes. Envelopes are stored per series in envelopes_. They must be trimmed when slots shrink and reset when a curve becomes empty. The test should load a long all-zero signal with one spike and check three things: SeriesValues still reports every point, the chart data stays within a per-pixel-column bound, and the spike's value 1.0 is present at zooms from wide to very narrow.